The level-wise tree grower cannot cap the number of leaves, and it cannot subsample features the way random-forest-style fits do. Every level considers every feature, and every valid cut is taken. Users want two settings. The first is max_leaf_nodes: when a level's cuts would exceed it, keep only the splits of largest weighted gain. The second is max_features: each level picks from a fresh, seed-reproducible random subset of features, and draws further features when none in the subset cuts. Both matter for bagged ensembles and for controlling tree size. Results must not depend on thread count or platform.

Today LevelLoop works like this. next_level stops only when over_ is set or no frontier node may split. features() always holds every feature in ascending order, filled with iota in the constructor. choose returns -1 when no feature cuts any node, and the documented loop then breaks. After the search's cuts, nothing limits how many nodes split, so the tree grows as wide as the rules allow.

For max_leaf_nodes I track leaves_, starting at 1 for the root, and max_leaf_nodes_, where 0 means no limit. next_level returns false once leaves_ has reached the budget. A level can still overshoot, so I add budget(cuts), called after search.cuts and before routing. If the valid cuts would produce more leaves than the budget allows, it keeps only those with the largest node weight times gain. Ties go to the node first in the frontier. Each kept cut adds one leaf. I could have trimmed inside split instead, but routing already depends on which cuts are valid, so the trimming has to happen first. budget is const, which means leaves_ probably gets updated in split; I still need to check that. The TreeParams comment says ties go "to the node first in the tree". Within one level, frontier order should match that, but I want to confirm it.

For max_features I keep a RandomStream built from random_seed. That is SplitMix64, so the stream is fixed on every platform. On each level that has nodes, next_level reshuffles a full order_ with Fisher–Yates and offers the first max_features through offer_draw, ascending in features_. If choose finds nothing, draw_more offers the next slice and the search runs again. Only when every feature has been tried does growth stop. Drawing from a per-level shuffle, rather than resampling independently, guarantees each feature is offered at most once per level. It also means "no feature cuts" still ends growth exactly when it would without subsampling. Scores stay one entry per fit feature, and features outside features() simply never cut, so the search interface barely changes. The documented loop becomes do/while around score and choose, breaking when feature() < 0.

Edge cases. max_features of 0, or at least n_features, leaves max_features_ at 0 and draws nothing, so the stream isn't consumed and behaviour is unchanged. The last draw may be shorter than max_features. The shuffle loop runs from size-1 down and relies on order_ being non-empty, which holds because max_features > 0 and less than n_features. The random stream advances only on levels that have nodes, so the tree depends on the seed but not on threads. A max_leaf_nodes of 1 stops growth before the first level.

Tests should pin down several things. The same seed gives the same tree across thread counts. Every level's features() has size max_features, except possibly the last draw. draw_more returns false after all features have been offered. A budget of k yields at most k leaves. Trimming keeps the highest weighted gains and breaks ties by frontier order. With default params, trees are identical to before.